The print-preview test keeps a small file-scope helper that builds the enabled/disabled string for the four navigation toolbar actions, and it is used in only one place. Fold that check into the test itself so its expected navigation state reads where it is asserted.

Right now the anonymous namespace holds `navigation(const frmPreView&)`. It walks the keys "begin", "terug", "volgende" and "eind", looks up each `Toolbar1_` action with `findChild<QAction*>`, and appends '1' or '0' depending on `isEnabled()`. The data-driven test then compares that string with the "opened" column through `QTEST`. Within this file the helper has one caller. It also hides the thing being tested, the action states right after the window opens, behind a name. I'll inline the loop as a local `opened` string just before the `QTEST`, then delete the helper. The alternative is to keep it because another test in the file might want it later, but I'd rather not keep speculative indirection. Before deleting it I should grep to confirm nothing else calls `navigation`.

Behaviour must not change. The keys, their order and the '1'/'0' encoding stay exactly as they are, so the existing "opened" data rows still match. `findChild` is still dereferenced without a null check, the same as today. The `pdfPages` helper stays, and so do the page-count and window-title assertions.